The eigenpair helpers in the spectral code fail on vectors whose entries are very large or very small, even when the true answer is an ordinary number. A vector of size around 1e200 overflows its own x·x. The Rayleigh quotient then comes out NaN, and normalising the vector gives all zeros. A vector of size around 1e-200 underflows x·x, so the quotient is NaN and normalisation leaves the vector unchanged. The matrix–vector product, the Rayleigh quotient, normalisation and the residual norm should give correct finite results whenever the result fits in a double. Ordinary inputs should still give bit-identical results.

Today `matrix_vector_multiply` sums each row as plain doubles. `rayleigh_quotient` and `residual_norm` call it, then accumulate x·y, x·x or r·r in plain doubles. `normalize_vector` sums squares, takes `std::sqrt` and divides. None of this keeps exponents apart. With entries near 1e200 the squares overflow to infinity, which gives inf/inf = NaN in the quotient and x/inf = 0 in normalisation. With entries near 1e-200 the squares underflow to zero. The `denominator != 0.0` test then yields NaN, and the `sum == 0.0` early return leaves the vector as it was. The trouble lies in the intermediate products, not in the answers.

The project already has `ScaledDouble` in core/common, and other modules use it for the same kind of fix. So I use it here too rather than pre-scaling the vector by its largest entry. Pre-scaling would change the bits for ordinary inputs and add a pass. The O(n) reductions (x·y, x·x, the residual squares, the normalisation sum, the sqrt and the divisions) I do wholly in `ScaledDouble`. They are cheap next to the O(n²) product. The zero tests become checks on `mantissa()`: with exponents kept apart, a square cannot underflow to zero, so a zero mantissa means the zero vector.

The O(n²) product A·x is where cost matters, so I keep the plain row sum and redo a row only when it is suspicious. If a product overflows, the plain sum comes out inf or NaN. If products underflow, each is off by at most 2^-1075. For any row size the Python interface accepts, that totals under 2^-1062, which is below 2^-100 of a sum of at least 2^-960. So a row whose plain sum is finite and at least 0x1p-960 in magnitude is trusted as is. Any other row is summed again in `ScaledDouble` from j = 0 upward. I put this in a shared `matrix_times_vector` that returns scaled values. The quotient and the residual use those directly, and the public `matrix_vector_multiply` just takes `.value()` of each entry.

The edge cases are these. If a row holds a NaN or infinite matrix or vector entry, the rescue must not invent a finite answer, so the redo keeps the plain sum in that case. A row whose true sum is tiny or exactly zero goes through the scaled path. That is harmless, because it yields the exact small value or zero. I also check the comment claim against the interface's actual size limit before relying on it, since the 2^-1062 bound depends on it. `residual_norm` computes r as x·(−λ) + y in scaled form, so a large λ times a large x does not overflow before cancellation.

Beyond this file, I need the header for `ScaledDouble`, with `sqrt`, division, multiplication by a plain double and `value()` available. I should confirm that `sqrt(ScaledDouble)` is found by argument-dependent lookup. Callers keep the same signatures, so nothing else should need changing. The Python bindings probably need no change, but the size limit they enforce is what the threshold argument rests on.

Tests should pin down the following. Scaling a well-conditioned matrix's eigenvector by 1e200 and by 1e-200 should give the same Rayleigh quotient as the unscaled vector, to rounding. `normalize_vector` on those vectors should produce a unit vector rather than zeros or the untouched input, and `residual_norm` should stay finite and scale as expected. The zero vector should still give NaN from the quotient and stay unchanged under normalisation. Ordinary inputs should match the earlier plain results bit for bit, and a NaN entry should still propagate.